The arched-run halo test in LabelsTest builds its point coordinates with a rounding helper, RoundToInt, that the test should not rely on. The test needs to compute the same int32 points with standard rounding, so it builds and still checks label placement along the arch.

In ABentNamesHalosAllGoUnderItsLetters, the test builds an arch of 29 points, k from 0 to 28, on a circle of radius 50 centred at (160, 200). The angles run from 200 degrees in 5-degree steps. Each coordinate is rounded through RoundToInt. The helper is probably being removed or moved elsewhere, or the test no longer links against it. Either way the test has to stop depending on it. I don't want to add a local helper just for one call site. Instead I'll use std::lround and cast the result to int32_t, which gives round-half-away-from-zero integers.

One edge case: if RoundToInt rounded halves a different way, a point could shift by one pixel. These coordinates are products of cos and sin, so exact halves are unlikely. I should still check how RoundToInt handled ties. The test has to keep asserting the PlaceLabelsAlongRun result for "Boulevard" with the halo flag unchanged. The file probably needs <cmath> included if nothing already pulls it in.